A disk geometry in the machine ini with a huge cylinder count, such as 9000000000000000/255/63, is accepted even though the disk's total size in bytes cannot fit in 64 bits. It should be refused with the usual "geometry value out of range" message, like other out-of-range geometries.

Today the geometry parser splits the value into three or four numbers. It refuses heads, sectors or an explicit sector size above UINT32_MAX, but it never checks cylinders and never checks the product. A cylinder count that fits on its own can still make C×H×S×B wrap, and later code that works out the disk's size or sector count would probably get a nonsense value. Capping cylinders at 32 bits would not fix this: it would refuse large but sensible disks, and the product could still wrap. The real limit is the disk's size, so I check that directly. I start from the given sector size, or 512 when there is none, and multiply it by cylinders, heads and sectors with __builtin_mul_overflow into a signed 64-bit value. If any step overflows, the geometry is refused.

I keep the existing per-field caps and join them with the overflow result into one condition, so the error text stays the same. The test should use 9000000000000000/255/63 on line 3 and expect ":3: geometry value out of range in '9000000000000000/255/63'".